When a source's sound ends well before its picture, the HLS renditions break at that point. The video segments after the sound's end carry no audio, and players stop there because their sound buffer never fills. So the rest of the picture never plays. Every rendition should instead carry silence from the sound's end to the picture's end, so the whole video plays. A short gap, such as the usual transport-stream interleaving, should be left alone. Sources whose sound does not state its length should also be left alone.

Today the probe parser only notes whether there is audio, sums the audio bitrates, passes each audio stream to the media's end, and records the earliest audio start_time, which feeds VideoDelay. Nothing records how long the sound is or where it begins relative to the picture. So nothing can tell that the sound stops short, and the HLS command encodes or copies it as it is. To decide on padding, the probe needs the duration and start of the one sound stream that actually reaches the renditions. The command maps 0:a:0, so that is the first audio stream. I will capture AudioDuration and that stream's own start while HasAudio is still false. AudioOffset is its start minus the video start. A second, earlier audio stream must not skew it, which is why I keep this start separate from the min-based audioStart used for VideoDelay.

soundEndsEarly then gives VideoDuration minus AudioOffset minus AudioDuration, floored at zero. It returns 0 when there is no audio or when either duration is unknown or not positive, which covers a sound stream with no duration field. The plan side can apply a threshold of about a second, because a transport stream's sound legitimately trails by up to 0.7 s. The command can add apad with whole_dur measured from the sound's start. A padded source can no longer be copied, since the encoded renditions must all agree. The resume seek also has to be shared, so that a continued run pads from max(seek, AudioOffset).

Tests should pin several cases: a sound that starts at zero, one that starts late, and one that starts before the picture, each giving the expected whole_dur; a sound within a second of the end; an exact match; and a sound with no duration. The last three must get no apad and keep the top rung copied.